The compiler options dialog damages stored paths when the user just presses OK. A stored tool path longer than a line edit's default limit of 32,767 characters comes back cut short. A path holding bytes that are not valid UTF-8, for example a Latin-1 "café", comes back with those bytes replaced. This happens even if the user never touched the field. Pressing OK should write back every field exactly as it is, byte for byte and at full length, unless the user actually changed it. Only edited fields should take the text as it now reads.

Today FormShow fills Edit1 through Edit9 from the stored settings via toQString. BitBtn1Click then reads each field back with a helper, textOf, that simply converts the QLineEdit text with toUtf8String. Both steps lose data. A QLineEdit keeps its default maxLength of 32,767, so setText cuts a longer path. Converting to QString and back also cannot preserve bytes that do not decode as UTF-8, so a Latin-1 path returns with changed bytes. The user sees nothing wrong, but OK rewrites the registry values differently from what was stored.

I need two fixes. In the constructor, I lift each of the nine fields' maxLength to std::numeric_limits<int>::max() so the text is never cut. For the bytes, I remember, in a member vector of field/original-string pairs filled during FormShow, what each field was filled with. On OK, a storedText helper returns that original string when the field's current text still equals toQString of it. Otherwise it falls back to the UTF-8 of the text, which is what the user typed.

I prefer this over teaching the conversion to round-trip arbitrary bytes, which would touch shared text code. I also prefer it over tracking edits through modified flags, because a field that is edited and then restored to the same text should still store the original bytes. One edge case is that FormShow appends to the vector each time it runs. Lookup takes the first match whose text still equals, so a stale entry could in principle shadow a newer one. That is probably harmless, but it is worth a look. The header needs the new member and its includes.

A test should store a very long path, a Latin-1 tlink, and unrelated values. It should edit only moret, press OK, and check three things. The stored file should keep the long and Latin-1 paths and the other values verbatim. Settings should hold the full length and the original bytes. No error dialogs should appear.